The node class headers have moved out of the old `vrml/`, `vrml/nodes/…`, `media/` and `interaction/` locations into a single `nodes/` tree. This test file still includes them by the old paths. It needs to point at the new locations so it builds against the reorganised layout.

This test pulls in `Yv2Inline.h` and `YvUnknownNode.h` from `vrml/`, and `YvMaterial.h` and `YvShape.h` from `vrml/nodes/geometry/`. In the reorganised layout these live under `nodes/`. The inline and unknown-node headers now sit in `nodes/grouping/`, and the material and shape headers sit in `nodes/geometry/`. With the old paths the includes probably no longer resolve.

The genuine core headers stay where they are, so `vrml/YioTraversal.h`, `vrml/YvFieldFixture.h`, `vrml/YvMFNode.h`, `vrml/YvRoute.h` and `vrml/YvScene.h` remain untouched. I considered compatibility forwarding headers at the old paths, but the other tests and sources are being switched to the new paths directly, so I'll do the same here for consistency. The test's behaviour doesn't change, so no new assertion is needed. The check is simply that this file compiles and its existing cases still pass. Any remaining references to the old paths elsewhere still need a look.